The floor-lights puzzle's board pictures are hard to read. The lower connector looks just like the power feed on the left, so nothing tells the player that the lower left tile's line must point down into the earth. The two lamps are small discs that are easy to miss beside their PIER and HARBOUR signs. The wire-tap note's paper also stops well short of where the help text may run, so longer translations spill off the paper. The lower connector should read clearly as an earth plug, the lamps should look like lamps, and the note's paper should hold the whole text area.

Today `Terminal(side, body, lit, lamp)` makes every device on the board's edge. Each picture is one cell long and `kDepth` (32) deep. The line from the body to the edge is drawn inline, and it relies on the picture being exactly that size: it is centred at `kCell * 0.5` and runs to `kDepth`. The `lamp` flag then picks between two faces. One is a telephone-like box, used for the wire-tap phones and for both floor-lights feeds, `leftin` and `lowerin`. The other is a lamp of radius 11 in a brass ring, used for `upperin` and `rightin`. So the lower plug is drawn exactly like the left feed, and the lamps are squeezed into a 32-pixel strip. That is why the puzzle's rule is invisible and the lamps look like buttons.

I want three distinct faces rather than one function with more flags. The first is the box, which stays for the phones and the left feed. The second is a lamp with a bigger picture. The third is an earth plug with the earth sign, a stem and three shrinking bars, plus its name written beside it. All three need the same lit or unlit line with the glow pass under it. So I will pull that into a helper that takes the body's centre and reads the width and height from the image. Each face can then choose its own size without repeating the edge arithmetic. `Terminal` then loses its `lamp` parameter, and the six wire-tap calls drop the trailing argument.

The lamp's size depends on where it sits. Above the board it is a cell wide and 64 deep, with the lantern over the cell's middle so the sign can stand next to it. Right of the board it is a full cell square, with the lantern at x 84, toward the far side. That leaves room for a sign just above or below it. The unlit glass gets a small glint so it still reads as glass rather than a black hole. The lit lamp gets a halo of 1.6 times its radius. Whether the game's placement of the signs actually matches these positions still needs a look at the floor-lights code. These pictures only assume it.

The earth plug carries its name, so it needs room past the box. I will make it two cells wide, 256 by 32. Keeping the width a power of two means the texture keeps its size and the text is not squashed. The box and line stay at the first cell's middle, so the line still meets the tile above it. The label uses `cl_TextPainter` only if the face opened, so a missing font costs the word but not the picture. The earth bars are drawn with a contrasting cream colour and turn to the lit colour when power flows. The box's top edge does the same, matching the other devices.

The note is a separate fix. The game writes 48 pixels in and 75 short of the 256 size, so text can reach y 181. The paper ends at 178, which leaves the text's bottom off the paper. Extending the paper to 242 covers the text area with a margin on every side. The header comments should also change to name the earth plug and the second connector.

A test should check the generated files' sizes. `lowerin` and its active form should be 256 by 32. `upperin` should be 128 by 64 and `rightin` 128 square, while the phones and `leftin` keep their old sizes. Lit and unlit versions of each should differ. The note's paper pixels should cover the rectangle from 48 to 181 on both axes.